The session tests check hostile and edge-case input, but none checks an ordinary two-way exchange against a peer that numbers its own packets. I want a test that sends an app packet each way, including one large enough to need fragmenting, with the peer's sequence number wrapping at 65535. It should confirm that acknowledged packets are released and that the session's incoming sequence stays in step with the peer's.

The existing SessionTest cases, such as HostileReassemblyIsBounded, mostly look at bounded or hostile behaviour. I want a plain round trip driven by the peer's own sequencing. In the client-to-server direction, send_app goes out, the peer decodes it with expect_app, and after one poll_when_readable the session's unacked() should be zero. That pins down that the peer's acknowledgement actually frees the retransmit buffer.

In the server-to-client direction, I set the peer's next sequence to 65535, so the small packet uses the last 16-bit value. The following 5000-byte packet then has to start at sequence 0, and I assert that first equals 0 so the wrap is explicit. Reassembly may take several reads, so I poll up to 20 times until something arrives, then compare the payload to the pattern. Finally, in_seq() must equal the peer's next_seq(). That catches any fragment-counting or wraparound slip that the payload check alone could miss. I add this as a separate namespace block at the end of the file rather than touching the existing cases.